Today anyone who can reach the server can change the registry: users, tables, items, boards, co-hosts, calendar and configuration. Reads are fine to leave open, but an operator needs to be able to require a password for changes. It should be settable from the command line with `kavreno --set-registry-password` and stored as a salted hash in the settings. Clients send it with HTTP Basic authentication, and any user name is accepted. Repeated wrong passwords from one address should be slowed down. With no password set, every request should behave exactly as it does now.

Right now `HandleRequest` runs the front-door check (Host and Origin), then dispatches through the route table, then calls `WebModuleAfterDispatch`. Nothing between the front door and the handler asks who is calling. Any request that passes the Host/Origin check can therefore run a write handler. I don't want to add a check to each write endpoint, because there are many and a new one could easily miss it. The single dispatch point is the natural place for the check. It goes right after the front door and before a handler is chosen. It is skipped entirely when `FContext.registryPasswordHash` is empty, so an unconfigured server takes exactly the old path.

The gate, `RegistryAuthPasses`, first asks `IsRegistryWrite` whether this method and path need the password at all. Reads return true at once. For a write, `CheckRegistryAuth` in the new RegistryAuth header compares the Authorization header against the stored hash and returns a verdict. Open or Granted lets the request through. Anything else becomes a 401 with a `WWW-Authenticate` challenge and a problem body. The message distinguishes a wrong password from a missing one.

A refusal should look like other front-door refusals. That means `Cache-Control: no-store` and the security headers, and no handler or after-dispatch step runs.

To slow guessing, I keep a per-address failure limiter. It has to be shared across all module instances, otherwise every instance would have its own budget. So it lives in `TWebContext` as a shared pointer, which the server control creates once. When that pointer is null, the module makes its own so it still works standalone.

I only take from the limiter when the request actually carries a Basic password. A client that simply hasn't sent credentials yet shouldn't use up the budget. When the attempt succeeds, I give the token back, so a correct password does not use up the budget. When the limiter refuses, the answer is 429 with a `Retry-After` taken from the limiter, and the check is not run at all.

The settings can hold a hash this program didn't make. In that case the server control records a startup problem, and writes presumably never reach Granted. I should confirm that in `CheckRegistryAuth`.

Tests should pin down the following:
- With no hash, every request behaves unchanged.
- With a hash set, reads pass without credentials.
- A write without credentials gets 401 with the challenge and the "needs the registry password" text.
- A wrong password gets 401 with the "wrong" text.
- The right password reaches the handler.
- Repeated wrong attempts from one address eventually get 429 with `Retry-After`, while another address is unaffected.
- A success returns its token.
- Two module instances sharing one limiter see each other's failures.